When there are unsaved changes, opening a dataset, converting an older file or quitting first offers to save them. Today, if that save fails (for example, the chosen folder does not exist), the program carries on anyway. The new dataset replaces the edited one, or the program exits, and the user's work is lost even though they asked to keep it. A failed save should stop the command, leave the window open and keep the changes so they can be saved somewhere else. Converting should also not silently overwrite an existing dataset that has the converted copy's name.

Right now `mnuopen_Click` and `Command1_Click` call `runSaveCommand()` when `ds.modified` is set and then go on to close the timelines and read the next file, whatever happened. `runSaveCommand` returns nothing. `saveCommand` reports only whether a selection or the dataset was written, so a cancelled save and a failed write look the same to the caller. The user is told why the write failed, and then the dataset they meant to keep is thrown away. Exit probably has the same gap in `Form_Unload`, since it saves unsaved changes and cannot refuse to close.

I want the failure to be a separate outcome, not an inference from `datasetWritten` being false. A decline, or a selection-only save, should still let the open go ahead as it does now. So `SaveResult` gets a `datasetWriteFailed` flag, set in the branch where the write did not succeed. `runSaveCommand` returns false only in that case, and open and convert return early on false. `Form_Unload` returns bool too, so the close can be refused and `close()` reports false. The close handler probably needs to ignore the event, and whether `unloaded_` is left unset on that path still needs a look, so that a later close runs the unload again.

Conversion has a second way to lose data. The copy goes to `convertedFileName(legacy)`, and an existing file there is overwritten without warning. In the window I ask a question titled "Convert" and stop if the answer is no. On the command line I refuse when the output was derived rather than named and tell the user to name it. Passing the output name explicitly is how they replace the file.

The window test should aim a save at a path inside a folder that does not exist, once before opening and once before closing. It should check that `close()` returns false and that there are four messages, "Saving ..." and the reason each time, with the second ending in "No such file or directory". The dataset must still be modified and keep its edited event name. A save to a good path must then let the close succeed, for five messages in total. For convert, a pre-existing `rome.qd3` must keep its contents when the user answers no and be replaced when they answer yes. The later message counts in that test each go up by one.